Several things about sending a turn to the game server are unreliable. Trade orders placed at the market, barracks or shipyard live in the goods file, but the server may not get that file's goods chunk. A second upload of the same turn replaces the first at the server, so letters sent earlier are lost. A full disk or a kill during an upload can leave the orders, the letters and the upload count out of step. A file in the outgoing mail folder that is not a letter can vanish with the real ones. Each upload must send the current orders and all of the turn's letters. Local state must end fully before or fully after the upload.

Today the upload builds its image from the outgoing orders pool and the letter files in .\Data\MailOut. CheckGoods already reads the goods file's WARE, but only to check the received goods against the player's own store. After a successful send the letters leave MailOut, as the existing Exim test checks with Letters() equal to 0. On download, the turn evaluation deletes all of MailOut whenever an INFO was applied and INFO flags bit 0 is set. That mixes "arrived" with "sent" and can wipe a letter no upload ever carried.

The letters problem comes from how the server works. It keeps only the last upload of a turn, yet a later upload carries only the letters written since the last one. My fix is to treat the pool's MAIL chunk as the record of what already went out. GatherMail loads the existing MAIL chunk, keeps its body as it is, and appends the new letter files after it, so every upload carries every letter of the turn. The carried letters are already in host order, and the new ones come from disk in disk order. So I swap only the appended part, using each letter's length to walk it. A file counts as a letter only if it is at least 292 bytes, starts with "SMAL", and its length field plus 12 equals the file size. Anything else is logged and left in MailOut, and only the files actually taken are removed. Once a letter leaves MailOut only when an upload carried it, the download must stop deleting the folder on bit 0. It now only logs, and the download tests must change to expect the unsent letter to stay.

For goods, the server should get the goods file's WARE, offers and all, since that is where the market keeps its orders. I put it into the image only and do not copy it into the orders pool. A copy there would hide the market's later changes from the next upload. The second upload in the test changes the quantities to 20 and 30 and expects the server to receive exactly those. The Dovecot/Exim end-to-end test also has to drop WARE from what was sent before comparing it to the pool.

Crash consistency is the hardest part. After the server accepts the turn, I still have to write the pool with MAIL, remove the taken letters, and bump PREFS_UPLOADS. I want these to land together or not at all, probably by staging into Upload.qoe and committing in one step. If the local write fails after the send, the upload still returns 1, because the turn did go out. The status then says so with catalog string 1676, and the next upload resends everything. The Residenz screen has to show a status other than "ok" even on success.

The tests should cover these points. The full-disk test walks FileFailWritesAfter across many offsets. Each run must leave MailOut, the pool and Prefs either unchanged or fully changed. At least one run must hit the "sent, not noted" window, and no Upload.qoe may be left behind. A kill-loop test should do the same with random kills and then show that a following upload still succeeds and empties MailOut.

One more edge case: a damaged MAIL chunk has to abort the upload rather than drop the earlier letters. When no letter exists at all, the MAIL chunk is removed from the pool.